The main window cannot yet host document windows or run commands on them. The document windows need a way to reach the frame: the file tab strip, the three status bar panels and the status icon, menu items and menus by name, the language menu entries, and toolbar buttons. Scripts and the console also need to run File menu commands by name, such as new, open, close, save, save all, print, refresh, FTP and properties. They also need to reach the active child window. Until this works, opening, editing and saving documents from the main window does not function.

Today frmMain is a QMainWindow that also acts as a WindowSettingsTarget and a DdeCommandTarget. It builds the menus, an MDI area and the docking panels, and it exposes activeChild(). It does not give the document windows any way to reach the frame. The status bar is only a named QStatusBar with no panels. Nothing can dispatch a command by its name, and none of the File menu entry points exist. The new frmDoc code is written against a DocumentHost interface. It asks that host for menuItem, showFileTabStrip, systemImages and the other frame services. So the frame has to implement DocumentHost and register itself as the host.

I add DocumentHost as a fourth base class and implement its overrides in the header where they are trivial. hostWindow returns this, documentArea returns m_mdi, fileTabStrip returns m_tbFiles, and systemImages returns m_sysIm. windowFlag hands out the WindowFlag member. controlSize forwards to ms_ControlSize. viewSettingsTarget returns *this, because the frame is already the WindowSettingsTarget. The other overrides, apart from htmlBandVisible, live in the source file. I chose this over giving frmDoc a direct pointer to frmMain, because the interface keeps the documents code free of the mainwindow headers. It also lets a test supply a fake host. The constructor calls setDocumentHost(this). The destructor clears the host only while it is still this, so that a later host is never dropped.

The status bar needs real panels to carry text. I add three QLabels in m_statusPanels and a picture label, m_statusPicture. setStatusText and statusText take panel numbers from 1 to 3 and ignore anything outside that range. The empty string comes back for a bad index. setStatusIcon only acts on panel 1 and sizes the pixmap to the font height. menuItem and menu first look among the frame's direct children and then search the menu bar. That way a document window's own actions with the same object name are never found by mistake. languageMenuItems collects every action named "lang" the same way. m_htmlBand backs htmlBandVisible.

For scripting I add Q_INVOKABLE entry points so CallByName can reach them. ExecM and ExecCmd each come in two overloads. The one that takes a non-const reference strips the "." from the caller's text, as the comment says. The const overload suits invocation from script. Both return an empty string on success or the failing command's error text. ExecCommand runs one console line. UnloadAndEnd backs "exit": it quits only after the unload went through. The File commands are declared with either void or a QString return, depending on whether they can report an error. CheckIfEditor, RefreshFilelist and LoadPath stay as empty stubs for now. A private runCommand(CommandEntry, viewMode) does the table dispatch, and refocusActiveChild puts the focus back on the active child afterwards. The ActiveForm Q_PROPERTY returns the active child as a QObject so scripts can walk into documents.

Some edge cases matter. ActiveForm can be null when no child is open. The activeDocument helper in the file-commands source also accepts only real document windows through IsDocumentWindow, not the browser or the picture viewer. The template editor is built with no parent, but it still reaches view settings through the host. Other code has to follow. The source file needs QLabel, QMdiSubWindow and QToolBar, and buildFrame must create the panels before anything sets status text. I still need to check that the CommandEntry struct is defined wherever runCommand is implemented.

Tests should pin down a few behaviours. After construction documentHost() is the frame, and it is cleared on destruction. setStatusText(2, ...) round-trips through statusText(2), while panel 0 and panel 4 are ignored. menuItem finds menu-bar actions but not actions inside a document. The non-const ExecM strips the dot from the caller's string. Invoking New_Documenttb through the meta-object creates and activates a document.